Reading the density table gives back only "nothing" when it fails, so callers have no message to show the operator. Writing it reports errors through a string out-parameter next to a bool. Both functions should report failure in the project's common result/status form and carry a message that can be shown to the operator. That would match the other commands being moved to that style.

Right now readDensityTable returns std::optional and gives back nullopt in three cases: the size cannot be read or is over kMaxDensityTableBytes, the stream will not open, or the read goes bad. Any caller that wants to warn the operator has to make up its own text. writeDensityTable returns a bool and fills a std::string& error with whatever paths::writeFileAtomically reports. The commands around it, such as Filter and ConvertConcentrations, are moving to Status and Result and a shared report helper, so these two functions should return the same kind of value the commands already pass along. I'll have the read path return one failure Status for all three cases, with the Russian message "Не удалось открыть таблицу плотностей" followed by the file path. The operator can't do anything different for "too big" versus "unreadable", so one message is enough. For the write path, an empty string from writeFileAtomically becomes a default Status and any other text becomes a failure Status.

The header has to lose its optional include, pull in app/result.h and get updated comments. Callers need to move from has_value() to ok() and from the bool/out-param to the returned Status. The round-trip test should confirm that rows stop at the first empty name and that the read-back Result is ok.